Flat index search has no way to restrict results to a subset of ids. Callers who need "the k nearest among ids that pass my check" must over-fetch and filter afterwards, which can return fewer than k hits even when enough matching rows exist. I want a filtered search on the flat index, `search_filtered` with an `IdFilter`, that returns the min(k, passing) nearest live rows. Its distances and ordering should match a plain search bit for bit. The filter should add little cost to a full scan, and plain search should stay at least as fast as it is now.

Today `FlatIndex::search` walks the rows and skips deleted ones as it goes. It gathers four live row pointers and ids at a time, then scores each group with `distance_batch4`. Before each group it prefetches `kPrefetchAheadBytes` past the newest row, one `kCacheLineBytes` line at a time, because the hardware prefetcher follows four interleaved streams less well than one sequential stream. Leftover rows are scored with `distance_squared`, everything goes through `TopK::push`, and L2 results are square-rooted at the end. There is no filter hook, and adding one to this loop is awkward.

If the filter ran in the gather step, `accept` would be called on every live row, and a user predicate might be a hash lookup or worse. It would also break up the runs the kernel sees even more. Filtering after `search` is not an option: it cannot promise min(k, passing) results. What I want instead is to score long contiguous runs and only ask the filter about rows that would actually enter the collector. Most rows of a large scan lose to the current worst score, so the filter then runs rarely.

So I will score blocks of up to `kScanBlock` rows (1024, so the scores take 4 KiB of stack) with `distance_rows` over the contiguous storage. Deleted rows are scored along with the rest, since their bytes are read anyway. Each block then goes to a `TopK::offer` that takes a callback mapping a row slot to an optional id. The callback returns nothing for a row that is not live or that `accept` rejects, and the id otherwise. The manual prefetch and its constants go away; I expect one long sequential read to need none.

`search` and `search_filtered` each check the query's dimension and then call one templated `scan`. Plain search passes an accept-everything lambda, so it compiles to the same loop with no indirect call. `k == 0` or `count_ == 0` still return an empty list, and L2 rows are still ranked by squared distance and square-rooted only for the kept hits, so bits match `distance()`. One subtle point: `count_` counts live rows while `ids_.size()` counts all rows, and `TopK` is sized with `count_`. That is fine because only live, accepted rows ever enter it. NaN ordering now depends on `offer` treating NaN the way `push` did, which I should confirm.

Other pieces follow. The header declares `search_filtered` as an override, so `VectorIndex` probably needs the virtual, and the mmap and compressed indexes get the same split. I also want the row storage to be scan-friendly memory, likely backed by huge pages as the mmap side now is, so `vectors_` becomes a `ScanVector<float>`. That means `grow_for` can no longer take `std::vector<T>` and should accept any vector-like type. `load_file` can no longer assign the result of `f32_seq()` into it and needs a reader method that fills an existing container; I still need to check that `ScanVector` supports the `reserve`, `capacity` and compaction calls used elsewhere.

Tests should compare `search_filtered` against a brute-force filtered sort over random data, for each metric. They should cover a filter that rejects everything (empty result), fewer passing rows than k, and rows that are deleted but would pass the filter (never returned). `search` and `search_filtered` with an always-true filter must give identical bits. Row counts should also straddle a multiple of 1024, including fewer than one block.